The sources don't follow one consistent layout. Some `if` statements keep their body on the same line and others don't. Some lines run far past the width the rest of the code keeps to. Access specifiers and include blocks are indented and ordered differently from file to file. I'd like the whole tree, including this measuring program, to follow the agreed style, so that running the formatter over the tree changes nothing. That way, future reviews only show real edits and not layout noise. Behaviour and output must stay exactly as they are.

This program drives the engine in blocks of kBlock frames and drains the posted queue after each block. It records the frame where the status text goes from "A" to ".. No.2" and stops once secondSound is set. It then prints the sample rate, the block size, the length of the reset file (from ResetSeconds, which walks the MIDI events in the first 256 bytes) and the gap beyond that reset. None of this logic needs to change. What is off is the layout. Several `if` statements put their body on the same line: in Posted's drain loop, in ResetSeconds, and in main's render loop. The two closing printf calls run well past the width the rest of the code uses.

The underlying need is one enforced style for the whole project. I don't want to hand-tidy only this file. The other sources show the same pattern: single-line `if` bodies in the encoding and playlist helpers, an over-long copy_file call and EXPECT lines in the end-to-end player test, flush-left `public:`/`private:` in the Iconv class, and includes out of order. So the fix is to settle the formatter settings and reformat everything mechanically in one pass. Fixing things file by file would drift again.

The rule I'm applying is narrow. A short `if` always gets its body on its own line. Short loops are left alone: the inner `while` in ResetSeconds and the `for` that prints each message in main stay on one line, and other short loops in the project probably behave the same. Long calls wrap at the column limit, with the continuation aligned under the opening parenthesis, as in the two final printf calls. Elsewhere, access specifiers get a small indent and include lists are sorted. That sorting puts "SynthTestSupport.h" ahead of the lowercase-path headers and <cstdio> before <cstdlib>. I should check that reordering those includes doesn't break any header that depends on include order.

Since every edit is whitespace or ordering, the check is that the build still succeeds and the existing tests give the same results. This program should print the same six figures as before for the same inputs. Running the formatter a second time over the tree should produce no further changes, which confirms the settings are stable.